The parsing benchmarks show how fast our format reader handles the sample text. They also show a raw line scan. Neither tells us how close the reader comes to a plain reader that does nothing but parse numbers. Without that middle point we can't judge how much the checks, messages and specimen objects cost. We also can't tell whether more tuning is worth it. I want a benchmark that reads the same text with no validation, so the reader's speed has a realistic baseline.

The benchmark file has a raw line scan, BM_RawLineScan. It reports bytes processed per iteration over the shared Text(). That is a floor: it only finds line ends. The real format reader does much more. In between there is the cost any reader must pay just to turn the decimal text into doubles. We don't measure that cost, so a gap between the format reader and the raw scan can't be split into "parsing numbers" and "our overhead".

I'll add a benchmark that walks the same text with memchr for newlines. A line containing '=' counts as a key line, and its key goes in as a string_view. Any other line is a run of whitespace-separated numbers, each read with std::from_chars into a flat vector of doubles that is reserved up front. On the first failed conversion it stops that line and does nothing else: no checks, no messages, no objects. I pick from_chars because it is the fastest standard conversion and doesn't depend on locale. A reader hand-tuned like the format's own fast coordinate path would blur the comparison.

The loop has to handle a last line with no trailing newline (nl is null, so e is end). Blank and whitespace-only lines must not stall it. That needs the skip of spaces, tabs and '\r', plus the break when q reaches e. DoNotOptimize on the coordinate data and the key count keeps the work from being removed. It should report bytes processed the same way as the raw scan, in milliseconds, so the numbers line up. It needs the charconv, string_view and vector includes.